The POSIX build's multibyte string shim offers only _mbslen and _mbsnbcpy. The version-1 predictor path needs to search and compare imported API names, and the code it relies on expects the Windows functions _mbsstr, _mbschr and _mbsicmp. Those do not exist on POSIX. They should be provided with the Windows meaning under the current LC_CTYPE locale: a search hit or a found character must begin on a character boundary, never on a trail byte, and the caseless compare should fold only single-byte characters. Without them the name matching cannot be built or trusted on non-Windows hosts.

The shim already walks strings character by character. It uses the CharBytes helper with a std::mbstate_t, passing the bytes still left, and _mbslen and _mbsnbcpy count and cut on character boundaries that way. The version-1 path in the analysis core is about to match imported names against the Malicious and Benign lists, probably through GetApiFeatureList. That needs substring search, character search and caseless comparison, and on POSIX nothing provides them today.

I could map these to strstr, strchr and strcasecmp, and for plain ASCII names that would give the same answers. Under a UTF-8 locale it would not. For D1 80 followed later by C4 80, strstr finds a lone 0x80 inside the first character, and strchr for 0x80 finds a trail byte. So I advance with CharBytes from the same state the other functions use. _mbsstr tries a memcmp of the whole sub only at each boundary, while the sub still fits in what is left. It also tries once at the terminator, and an empty sub matches at the start, where the first try is made. _mbschr accepts only one-byte characters equal to c, and for c of 0 it returns the position where the walk stops. In both, a zero from CharBytes ends the walk: _mbsstr returns nullptr and _mbschr stops as if at the end. _mbsicmp folds with std::tolower only when both sides are single-byte characters. Otherwise it memcmps the shorter length and then orders by byte count. When one side runs out, the shorter string sorts first. Null arguments give nullptr, or an ordering with null first. I need cctype and cstring for these.

The header needs the three declarations with comments stating these rules. The core then needs a look to confirm it calls exactly these names.

Tests should pin down the following. ASCII cases on "GetProcAddress": a case-sensitive _mbsstr hit at offset 3, no match for a needle longer than the string, _mbschr finding the terminator at 14, and _mbsicmp giving zero across case and ordering by length and by byte. Then, under C.UTF-8: no match for a bare 0x80, a hit for the whole C4 80 character, '@' found only where it stands, multibyte characters compared unfolded while the ASCII after them still folds, and the locale restored to "C" afterwards.